The Settings window has no way to produce a service report for the connected controller. Today only the command line's `report` can make one. A technician at the panel wants a "Report…" button that saves the same document as PDF or HTML. It should include the current settings, the counters, the error memory, the live values and the recent error-file lines, so that a site visit can be documented.

Form3 already runs controller operations behind buttons like bbReadTimerClick. Each one shows a BusyWindow and sends what it does to WindowFeedback(). The report module can already turn a ServiceReport into HTML and tail an error file with LastLinesOfFile. What's missing is a way to fill the report from a live connection that both the window and the command line can share. So I'll put the reading into the report module and keep the window thin. ReadServiceReport reads addresses 0..87 through ReadRange, fills in the version and date, gathers live values into a throwaway Feedback, and adds the error-file tail. StoredErrorFile returns the Monitor window's error file only while storing is switched on. I'm not reimplementing any of this inside Form3.

The button handler asks for a PDF or HTML path first and returns quietly if the user cancels. It only then shows the busy window. If the read fails, it stops without logging anything more, because the read has already logged why. If writing fails, it logs that the file can't be opened and beeps. On success it logs where the report was saved. Elsewhere I need the header declaration, the ConnectControls entry, and the bbReport button in the form. Tests should cover three things: a failed read gives nothing, a missing error file gives no error lines, and the version is formatted like V1.05.